The reconstruction job entry points, recon_inter_job, recon_skip_job and predict_single, only check that a job's macroblock coordinates fall inside the picture. They never confirm that the luma and chroma planes, their strides, and the per-block motion-vector and reference arrays are actually large enough for the picture. A context with undersized buffers therefore reads or writes past their ends instead of stopping. That is a producer bug. Every job entry point should catch it and abort with "job outside the picture", as store_mb already does, so these bugs fail loudly and consistently.

Right now store_mb is the only place with a thorough guard. It checks mb_x and mb_y against width_mbs and height_mbs. It checks that luma_stride covers 16 samples per macroblock column and chroma_stride covers 8. It also checks that each plane holds stride times rows for the whole picture, and it calls h264::fatal("job outside the picture") on any failure. The three PicCtx job methods check only the coordinates. Yet recon_inter_job and recon_skip_job index per-4x4 arrays with w4 = 4 * width_mbs and offsets like (4 * mb_y + j) * w4 + 4 * mb_x. Nothing guarantees blk_mv or blk_ref hold that many entries. predict_single goes on to predict samples into the planes, and probably reaches store_mb only on some paths, so its plane accesses are not always covered.

The cause is that the full invariant lives inside one helper instead of at the job boundary. I'll lift it into a single check_mb(ctx, mb_x, mb_y) in the anonymous namespace. It keeps every condition store_mb tests today and adds that blk_mv and blk_ref each have at least 16 * mb_count() entries. store_mb and all three job methods will call it. Copying the plane conditions into each method would spread a long condition across four places that would drift apart. A one-time check at construction also doesn't fit, because the planes and lists are public and get replaced afterwards (tests assign them and call set_list1). Checking per job catches whatever state is current when the work actually runs.

A few details need care. In predict_single the check must come before the ref_list0.empty() early return, so a bad job dies even when there is nothing to predict. When a recon path ends in store_mb, the check runs twice. That costs a handful of comparisons per macroblock, which I accept for a single obvious invariant. The message text stays exactly "job outside the picture", so existing expectations keep matching. I'm only adding blk_mv and blk_ref because those are the arrays the recon methods index with the 4x4 layout. Other per-block arrays, such as blk_decoded, probably deserve the same look. The run paths (copy_zero_run, flush_skip_run) have their own "run outside the picture" check, and I'll leave them alone here.

Nothing else should need to change. The callers in this file already go through these methods, and the producer side is meant to supply well-sized contexts, so valid streams see no difference in behaviour.

A death test should pin this down. On a 2-by-1 macroblock context, predict_single(2, 0, 0, 0) must die with "job outside the picture". That exercises the coordinate branch through predict_single, which previously had its own inline check. It's also worth asserting that shrinking blk_mv or blk_ref below 16 entries per macroblock makes recon_skip_job die with the same message. Existing reconstruction tests must keep passing unchanged, which confirms that valid contexts never trip the guard.